The view's link wrapper is a pass-through for every device sender the pages use. It forwards SendCommand, SetMasterDirty and the EQ, channel and input senders one by one to the link controller. It also keeps the source-switch guard timer itself, and it relays model notices and preset-file writes back into the view. Every new sender means another forwarding method, and the source-switch state lives apart from the controller that reads it. The pages should use the controller's senders directly. Changes should reach the view and the pages through the model-event hub, and the wrapper should keep only what the view really shows.

Today CViewLink implements ShellLink, and ShellLink derives from lumora::DeviceSenders. So CViewLink has to override every sender: SendCommand, SetMasterDirty, SendOutputChannel, SendInputChannel, SendSpeakerRoles, SetOutputMixDefaults, PasteOutputEq, ResetOutputEq, OnResetOutputEq, ResetInputEq and RefreshInputPanel. Each one just calls m_pController. Through LinkViewOps it also receives OnModelEvent, OnModelEvents, SelectInputType, LoadDefaultData and WriteAllPresetsFile from the controller and relays them into the view. BeginSourceSwitch lives here as well. It lazily builds m_pSourceGuard, a single-shot QTimer, sets g_bSourceSwitching and restarts the timer with kSourceSwitchGuardMs (1000 ms). IsSourceSwitching reads the global.

The wrapper exists only to adapt interfaces, and it has grown into a second copy of the sender API. The fix is to stop making ShellLink a DeviceSenders. ShellLink instead gets a pure virtual Senders() that returns a lumora::DeviceSenders&. LinkController itself derives from DeviceSenders, so CViewLink::Senders() just returns *m_pController, and the view hands that reference to the pages unchanged. I considered keeping ShellLink as a DeviceSenders and generating the forwards some other way. That still leaves two objects answering the same calls, and CNoLink and test fakes would still have to implement every sender. Returning a reference is simpler. Because ShellLink stops inheriting from DeviceSenders, it also needs its own virtual destructor.

The source-switch guard belongs to the controller. Its status-reply handling is what checks the flag, so BeginSourceSwitch becomes a DeviceSenders override on LinkController, which also gains a plain IsSourceSwitching. CViewLink::IsSourceSwitching then just asks the controller, and m_pSourceGuard and the constant go away here. The behaviour to keep is that a second switch inside the guard restarts the full second, so the guard ends one second after the last switch, not the first.

Model notices stop going through LinkViewOps. The controller now takes a lumora::ModelEvents& hub and announces changes there, and the view hears each one before the pages. So both constructors gain an events parameter, placed after the data. Every caller that builds a CViewLink or a LinkController needs updating, including tests, and someone should look at where the hub is owned. SelectInputType and LoadDefaultData probably turn into notices or into controller-side work; the controller side still needs checking.

WriteAllPresetsFile leaves LinkViewOps too. Instead, CViewLink connects a queued slot to LinkReports::presetsReadDone that calls m_pView->Presets().WriteAllPresetsFile(), guarded by m_pView being set. Qt runs connected slots in connection order, and the controller connects its handlers when it is constructed. That happens in the member initialiser, before this constructor body runs, so this slot fires after the controller's own handling of the same report, as the firmwareDone one already does. I need to confirm the controller no longer calls the view's writer itself, so the file is not written twice.

Tests should pin down that Senders() returns the controller itself. They should check that BeginSourceSwitch via the controller sets IsSourceSwitching, and that a second call restarts the one-second window. A model change from a report should reach the hub with the view notified before the pages. A presetsReadDone should write the all-presets file exactly once, after the controller's handler, and do nothing when no view is attached. Fakes of ShellLink and LinkViewOps need trimming to match.